The main window currently does the grid pane's work after every change to the accounts. It picks the selection after a write, reloads the grid when the vault closes, and hands over the first view. The grid pane should follow the session itself, like the tree already does, so the window handles only its own concerns.

At present, ConnectSession in the main window wires VaultOpened to offer the session's first view to the grid's model. It also wires VaultClosed to reload the grid with -1, and AccountsUpdated to ShowAccountsUpdate. That handler rebuilds the tree after a reload that brought categories and then chooses the grid's selection by the update's kind. So the window knows the grid pane's internals and depends on connection order ("after the handlers above"). The tree already follows the session by itself through FollowSession. I am giving the pane the same role: it connects VaultClosed and GroupsChanged itself, and it picks the selection from the update once the model has applied it.

In the window header, I remove the ShowAccountsUpdate declaration. I also reword the comment on ConnectSession so it covers only what the window still owns: the recent list, the assign menus, the progress bar and input held while work runs. The tree rebuild after an import that brought groups probably has to move into the tree's own following, and that still needs checking. Tests should pin down the selection after Saved, Added, Favorites, Moved, Deleted and Emptied updates, and the emptied grid when the vault closes.